The entry grid source has drifted from the project's formatting conventions. An include is out of alphabetical order, and the sort-key construction in SortRows runs past the line-length limit. Bring the file back in line with the formatter's output so future diffs stay clean, with no change in behaviour.

In this file, the include of "ui/utilities.h" sits before "storage/user_file.h", which breaks the alphabetical ordering the formatter expects. In SortRows, the SortKey built from the rounded year, month and day cells is a single very long line after a break at the assignment. Neither affects behaviour: the keys come from RoundHalfEven over CellValue for kColYear, kColMonth and kColDay, and they still feed SortOrder and ReorderRows exactly as before. Related work elsewhere replaces a local string helper with ui::Q, so this file probably just gets swept up in the same formatting pass.

I am only swapping the two includes and rewrapping the initializer so the day argument continues on an aligned second line. The include order is safe to change as long as neither header depends on being included before the other; a build should confirm that. No test changes are needed beyond the existing sorting tests still passing.